The math controls tests collect the messages shown in the application's error display by hand. The fixture installs its own exception handler in its constructor, keeps the previous handler in a private member, and puts it back in its destructor. Other UI tests that need to see shown errors end up repeating the same save-and-restore code, and the copies can drift apart. I want one shared test helper for capturing shown error messages, and I want the math controls tests to use it. The assertions should stay the same, and the original handler should still be restored afterwards.

Right now `MathControlsTest` sets a lambda as the exception handler with `Application().SetExceptionHandler` in its constructor. The lambda pushes each `Exception::Message()` into a `std::vector<std::string> shown`. The constructor stores the old handler in `previous_`, and the destructor restores it. The mechanism works, but it belongs to this one fixture, and every other test that wants to check what reached the error display would have to copy it. Other test files in this pass are also being moved onto shared helpers. For example, the form streaming test now uses `test::MessageOf` from the interpreter fixture support in place of its own try/catch blocks. So I want the capture to live in the UI support code too.

I'm going to add a `test::ShownErrors` type under a new `support/ui_fixture.h`. Its constructor installs the capturing handler, its destructor restores the previous one, and it exposes the collected strings as `messages`. The math controls fixture then declares it as the member `shown` and loses both the constructor line and the destructor.

I considered a base fixture class that other tests would inherit from. A member object composes better, because tests that already derive from something else, such as the interpreter fixture, can still just declare it. Its lifetime follows the fixture without any extra code.

One thing to check is member destruction order. `shown` is declared after the form and its controls, so it is destroyed first, and the handler is restored before the controls are torn down. That should be fine, since nothing is expected to raise during teardown. I should still look at whether destroying controls can route anything through the handler.

The call sites change mechanically. `shown.clear()` becomes `shown.messages.clear()`, and the `EXPECT_EQ` and `EXPECT_TRUE` checks compare `shown.messages`. The tests should pin down the same behaviour as before. With the error options in place, a re-raised error on Return produces exactly one shown message equal to the interpreter's message. Without re-raising, nothing is shown. The memo default re-raises. The rich edit default writes the message and raises nothing.